Escaping and tokenizing long plain text in RTF is slower than it needs to be. On single-byte code pages, every byte of a plain run goes through the same chain of comparisons and the same per-byte double-byte bookkeeping used for DBCS code pages. Large documents make this scan a hot path. The scan should be faster on non-DBCS code pages, and every byte, at any position in a long run, must still produce exactly the same output as before.

Right now `TextEnd` works out once whether the code page is double-byte, by asking `IsLeadByte` about 0x81. After that it loops over every byte anyway. In each pass it compares the byte against backslash, the two braces, CR and LF, and it also runs the lead-byte handling that only a DBCS code page needs. `IsLetter` and `IsDigit` are range compares too, and `ReadWord` probably calls them once per character. For single-byte code pages nothing inside the run can be a lead byte, so the run ends at the first of those five stop bytes and the loop only has to find it.

I'll build a 256-entry constexpr class table with bits for letters, digits and the five text-stop bytes. `IsLetter` and `IsDigit` become lookups in it. When `dbcs` is false, `TextEnd` takes a fast path: a tight loop over the raw pointer that stops at the first byte with the stop bit set. The DBCS loop stays as it is, because there a stop byte can be the trail byte of a pair and has to be skipped. I considered memchr-style scanning, but five distinct stop bytes make one table lookup per byte simpler and still cheap. The table index has to go through `unsigned char`, or high bytes would index out of range. A test should insert each of the 256 byte values at every position in a plain string. It should check that the escaped result equals the prefix, the byte escaped on its own, and the suffix. That catches any class that is missing or wrong, and any off-by-one at the start or end of the run.